The tray's "Open" and "Exit Orvane" now set the restore-from-tray and tray-exit flags by going through two OrvaneMain signals and two OrvaneSession slots. That indirection is hard to follow and test. The flags should be set where the tray decisions are made, with the same behaviour.

Today OrvaneMain::openFromTray asks m_decisions.trayCommandAllowed(). If the command is allowed, it emits restoringFromTray and then calls NoSysIcon(true). exitFromTray emits exitingFromTray before deleting the tray icon and closing. ProgramWindows::connectSession wires those two signals to OrvaneSession::restoreFromTray and exitFromTray. Each of those slots only sets one bit, RestoreFromTray or TrayIconExit, in m_state.flags. WindowDecisions already holds a SharedFlags reference and already owns trayCommandAllowed. So I am moving both flag writes into it, as openFromTray (which returns false when the command isn't allowed) and exitFromTray.

Keeping the signals and only rerouting them would still leave the flag writes outside the decision object, spread over three classes. With the writes in WindowDecisions, the connections, signals and slots can all go. The interface gains the two pure virtuals, so any fake implementing it probably needs them too. Ordering matters on exit: TrayIconExit must be set before close() triggers closeRequested. Tests should check three things. A disallowed open leaves RestoreFromTray unset and skips NoSysIcon. An allowed open sets RestoreFromTray. Exit sets TrayIconExit.